Today the plug-in only tells the user about new mail once a whole check pass has finished. One slow account therefore holds back the news of every other account. When a server pushes word of new mail, nothing checks that account right away either. It waits for the next regular pass. Each account's news should reach the user as soon as that account's check ends, and a push should trigger an immediate check of that account. The window should build up as accounts report, and near-simultaneous reports should not stack up sounds.

Right now the scheduler runs cycle_.Tick on a worker thread and posts one TickResult back to the GUI thread. Deliver then hands it to finished_, so everything is shown together at the end of the pass. I want a second, optional callback in the constructor, defaulted so existing callers keep compiling. When that callback is set, the worker gives the cycle an announce function that queues each account's result onto the GUI thread. DeliverAccount drops an announcement whose generation is stale, that arrives when no pass is out, or that comes after the stop signal is raised. Because those per-account results are queued before the pass's own result, the pass is still marked out when they arrive, unless Stop() reaped it.

For pushed mail I add CheckAccountNow. It marks the account due through cycle_.DueNow and starts a pass through a starter the controller provides, which is just its Tick with its own settings. If a pass is already out, I don't start a second worker. I set a flag instead, and Deliver starts the next pass once the current one has ended and no stop is raised, because the pass out may already have checked that account. This must not touch the user's check-now target.

On the controller side, each announcement adds its mail and errors to per-pass lists, which are reset whenever StartPass succeeds. The window then shows everything announced so far, and a sound within 250 ms of the last one is suppressed. The test should pin down four things: CheckAccountNow starts at once when idle, a second call while a pass is out starts nothing, exactly one more pass starts after delivery, and the check-now target stays at kNoCheckPending.